If someone lowers the number of reproductive cycles in INPUTS01.TXT from 8 to 7 and leaves INPUTS03.TXT written for 8, the rows of the litter-size matrix would shift: each row would start where the previous one ends and take the wrong numbers. A discount rate written with a decimal comma ("0,020") also needs a clear explanation. In both cases the user should get a message that names the file, record and line and says what went wrong, and the suite should pin that message down.

This table of Change cases edits one input file of the dairy system and checks the start of the message the run prints. I want two more cases. In the first, the cycle count in INPUTS01.TXT drops from 8 to 7. The file then holds 24 numbers for lambings by litter size in INPUTS03.TXT, record 3, but the system reads only 21, as 3 rows of 7. Row 2 would begin on line 7, where row 1 ends. The message has to say that: the counts, the row layout, where row 2 starts, and that the shortfall comes from the numbers of cycles. A matching warning for the single-row record of ewes dying, in another test file, probably covers the simpler case where extra numbers are only ignored. For the matrix, the message to check is the one that explains the misalignment, not the later sum check the misread rows would probably trip. That is why I check its first lines and not a generic invalid-total error.

In the second case, "0,020" in record 16, line 33, should say a number is expected and suggest writing 0.020 with a decimal point, not 0,020. I change only one token, so the line numbers stay as they are. I still need to check that the reader and message code give exactly these texts, wrapped the same way.